Changes made through the site's pages (adds, updates, deletes and bulk actions) leave no trace today. Nobody can tell who changed a record, when, or what it held before. Owners want an opt-in history, switched on with `history = true` and optionally pruned after `history_days` days. Every row a page writes should be recorded in the same transaction as the write, so the history cannot disagree with the data. A bulk change should be recorded under its caption. Users who hold the "H" right on a table should find a History link on each record page that leads to History.asp for that record.

Today `ServeComponentPage` takes the session lease, builds a `ComponentRun`, and dispatches on the route: list, search, info, bulk actions and so on. It then renders the layout from the page buffer plus the record page's list of referring rows. The writes themselves happen deep inside the component, through recordsets backed by `KeysetRows`. Nothing at this level sees them, and nothing remembers them.

I could log changes in each handler, but the component has too many paths that end in Insert, Change or Remove, and a handler-level log would also sit outside the write's transaction. A database trigger would tie the feature to one engine and could not know the site user. So I hook the write path instead. `KeysetRows` asks `CurrentWriteObserver()` inside `link_->Write` and reports a `RowWrite` with the whole row before and after. In the page I set up a `history::Recorder` and install it with an `adodb::ScopedWriteObserver` around the whole run. When history is off, the scope gets a null pointer, so the hook does nothing and no extra reads happen.

The recorder needs to know who is acting. I take the user name from the session's `set_user<UserId>_username` value. It also needs to know whether the settings database is Postgres, which `history::IsPostgres` decides from `SessionDatabase(site.config)`. For bulk actions the record should say what was done. Before `ApplyChangeAction` I set the action name to the caption in `set_actionN`, up to the first comma. If the caption is empty, I fall back to "delete" for a delete action and "set" otherwise. I call this only after `RequireMayWrite`, so a refused action names nothing.

On the info route, when history is on and `YetkiKontrol(table, "H")` grants the right, I build a link to History.asp. The `t` and `id` parameters are URL-encoded, and the whole href is HTML-escaped. The link goes into the layout body between the page buffer and the referring rows. Users without "H" see no link. The page itself refuses such users separately; `ServeHistoryPage` is declared with a 403 for them.

Pruning happens after a page succeeds: `history::DropOldHourly(set_dns, postgres, history_days)`. Judging by its name it probably runs at most once an hour, which still needs a check. The error path returns before it, which is fine. According to the config comments, `history_days` of 0 means the history is kept for ever, and a site whose database opens read-only never records. I still need to confirm where that read-only rule is enforced, since nothing here checks it. Redirects and location scripts still return before the layout, so the link only appears on a rendered record page.

Several other pieces have to move with this. Config gains `history` and `history_days`, with refusals for a non-boolean `history` and for `history_days = 0`. `ListTables` must hide the history table so it never shows up as a user table. `OfValues` gives rows an address built from their key values. There is a new History page and a `RefusedAnswer` for it. Tests should cover these cases: an insert, an update and a delete each record one entry in the same transaction, with the right before and after rows. A bulk action is recorded under its caption, or under "delete"/"set" when there is none. The history link appears only with "H" and only when history is on. With history off, no observer is active. The config refusals name the right line and key.